The apply_guid_list benchmark does not measure what live use does. Before each read it empties the plug-in's GUID guard, so the guard's memory differs from a running plug-in, where each new list replaces the last one. The benchmark should still force every read to apply the list, while keeping the guard's memory as in real polling, so that its timings are representative.

Today apply_list calls plugin->guid_list.clear() before each read_fenwa_guid. That does make the guard differ from the file, so the list gets applied. But it empties the string, and in live use the guard is never empty: it holds the previous list and is replaced by the new one. read_fenwa_guid is also about to swap the read buffer with the guard instead of copying into it, so the old guard becomes the next read buffer. With a cleared guard, the benchmark would measure buffer reuse that never happens in real use.

I will call bench::make_guard_stale instead. It flips the low bit of the first unit when the guard is not empty, so the guard differs from the file while its length and memory stay as they are. The second benchmark main loop that also clears the guard needs the same call. Its check that guid_list equals the expected guard after the apply still holds, because a successful apply replaces the whole guard. I also update the header comments to say "made stale" rather than "reset". The existing check that selected_count matches N confirms that the list is really applied.